The report preview's toolbar shows only text captions. The Print, Whole page, Page width, 100%, Two pages and Close buttons should show small 16 × 16 pictures that stay sharp on high-DPI screens. When captions are switched off, a button with a picture should show just the picture and name itself in its hint. "Close" should keep its caption next to its picture. The zoom drop-down list should be 100 pixels wide and never cut off "Page width" or "Whole page". Page Down should scroll the pages when the window opens and after any toolbar click, not change the zoom.

Today createToolBar sets the whole toolbar to Qt::ToolButtonTextOnly, and Attach switches it between TextUnderIcon and TextOnly depending on options.ShowCaptions. No button has an icon, so "TextUnderIcon" still only shows text. The images will come from a separate toolbar-images unit that draws each picture at the requested device-pixel ratio, rather than scaling up a 16-pixel bitmap. This file only needs to ask it for an icon per button and size the buttons for 16 × 16. addButton is the single place every button passes through, so I set the icon size there and also on the toolbar. I give the Print, Whole page, Page width, 100%, Two pages (Zoom50B) and Close buttons their pictures right after all of them exist, using one small table of button and image.

The caption logic can no longer be a single toolbar-wide style, because only some buttons have pictures. An icon-only button without an icon would be blank. So I keep a list of every button, filled in addButton and declared as a member in the header, and set the style per button in Attach. With captions on, a button gets TextUnderIcon. With captions off, it gets IconOnly if it has an icon and TextOnly if it does not. Testing icon().isNull() keeps this correct whichever buttons end up with pictures. CancelB is skipped in that loop: it is fixed at 68 pixels wide and is always TextBesideIcon, so "Close" keeps its word next to its picture.

The zoom combo is only as wide as zoomBoxWidth computes, at least 49 pixels, and its popup follows that width. That is narrow for "Page width" and "Whole page". I want the popup window to measure exactly 100 pixels, but the only easy handle is the view's minimum width, and the popup is the view wrapped in a container. That container is probably a QFrame, so I subtract twice its frameWidth from 100. The qobject_cast keeps this harmless if the parent is something else. The result must not drop below sizeHintForColumn(0) plus the view's own frame, so a wider font still shows the longest entry whole. One caveat: the popup container has to exist when I query it. I set this once, after the items are added, since the entries never change.

Focus is the third problem. The buttons are NoFocus, so when the window opens the first focusable widget is the zoom box, and there Page Down steps through the zoom entries instead of scrolling. setFocusProxy(Preview) only redirects focus given to the form itself, and that apparently does not happen on its own. So the constructor gives Preview the focus explicitly; Qt should carry that over when the window is shown. Clicking a toolbar button after using the zoom box leaves the keyboard in the box, so every button's clicked signal also hands focus back to Preview. Doing it in addButton covers all buttons at once.

Edge cases: a button hidden by applyButtons still gets its style set, which is harmless. The focus call in the constructor runs before Attach, but Preview already exists by then.

Tests should pin down several things. The open popup's window is 100 pixels wide, and every item's visual rect is at least as wide as its text. Each imaged button has the expected style, icon size 16 × 16, height 23, and a non-trivial picture. Its ratio-2 pixmap is 32 × 32 and differs from the ratio-1 pixmap scaled up. No two buttons share a picture. The pages should also hold the keys when the prepared report opens.